Stored procedures on servers like SQL Server return answers through output and input-output parameters, but the database layer only binds input values, so these answers cannot be read back at all. Queries need to be able to mark parameters as output and get the server's values once the statement finishes. Drivers that lack output parameters should fail clearly. Separately, how long a statement waits on another connection's lock should be readable and settable per connection.

Today the statement interface offers only bind and clearBindings. Every parameter goes in as a value and nothing comes back. I am adding two virtuals to DbStatement. bindOutput takes the index, an optional in-value, the field type and a ParamType direction, which is why the params header is now included. outputValue returns what the server wrote. Both are virtual with base implementations instead of pure, so SQLite and any other driver keep compiling. The base bindOutput checks the index and then throws EngineError InvalidRequest. The base outputValue returns Null, which fits the documented cases: before the run ends, for a parameter not bound as output, and when the server sent nothing. The ODBC driver overrides them with writable buffers. bindParams routes Output, InputOutput and Result params to bindOutput, and readOutputParams copies the values back while keeping each param's data type.

On DbConnection I am adding busyTimeout and setBusyTimeout with defaults of -1 and a no-op, so drivers that never wait on locks need no change. Tests should check three things. Unsupported drivers must throw on bindOutput. outputValue must stay Null until the run ends and after reset. The recorded statement must give back its first-row columns in binding order.